The statement that picks every stored file with the current user's own review beside it can only be built inside the record views, from a full view context. Other code that needs the same files has to rebuild that SQL by hand, and the copies can drift apart. It should come from one shared place that takes just the user.

Today `filesWithOwnReview` fills `kSelectFilesWithOwnReview` with `sqlText(c.user)`. Both sit inside `core::record_views`, and the function depends on a `ViewContext`, so code outside the record views cannot reach the statement without building a context it does not have. I am doing the same thing for the participant sub-select, as `plansWithParticipant`. That lets the tree loader stop carrying its own copy of that SQL, and the same kind of reuse is probably wanted for the own-review files.

So I am adding `core::storedFilesWithOwnReview(const QString& user)`, declared in the record-view header next to `plansWithParticipant`. It returns the statement start up to and including "Where ". I am keeping the constant private and not making it public, so quoting through `platform::db::sqlText` stays in one spot and callers cannot skip it. `filesWithOwnReview` now only passes `c.user` on, so the record view's SQL stays the same. A test should check that the function's output for a given user, including one with a quote in the name, matches what the record view built before, and that the grid still lists the same sample rows.